The reading controls ("Baca", the auto-read box and "Threaded (async)") do nothing yet, so the application cannot read a number aloud. Reading should work both synchronously and through per-word workers. Tests need a way to check which words a reading plays, on which thread and in what order, without producing sound.

This header already declares PlayWordResource(), the TputarWav workers, LiveWordWorkers() and StopAllWordSounds(). The window's reading handlers are still empty, so no reading plays anything. I am about to add ReadAloud() and PlayWordSync(), and ReadAloud() either plays words on the GUI thread or starts one worker per word. Both paths should go through one entry point, PlayWord(), so that a test can swap in a recording player for the real resource playback. Mocking the worker class or the sound resources would cover only one of the two paths.

SetWordPlayer() takes a plain function pointer, and nullptr restores PlayWordResource(). Workers read the player from other threads, so the stored pointer probably needs atomic access. The synchronous path in PlayWordSync() and the worker code both still need checking, to make sure they call PlayWord() and not PlayWordResource() directly. A test should pin down that the entry "115" produces "Seratus", "Lima", "Belas" in that order. In sync mode the words should play on the GUI thread. In async mode they should play on the worker threads. Resetting the player must restore normal playback.